When the main window reads a data file, each label comes back already fixed to the current language. Code outside the window, such as the sheet PDF test, has to build a whole window state just to read a sample. The window should get a file's labels in both languages and choose the one to show itself, so reading no longer depends on window state. A rejected file name should also come back with its own message, rather than the window rebuilding it.

Today `FormMain::ReadDataFile` gets a `DataFileOutcome` with an optional string per label and value slot. The labels are already resolved for `state_.Language`, so the window only copies them into `Label` and `Text` and shows `messages`. `takeFileName` gets a plain bool from `TakeChosenFile`. On false it calls `UnusableFileMessage(state_)` itself, so the rule for what "unusable" means is split between the session code and the form. The main problem is that choosing the language inside the read ties the file reader to `AppState`. That is why tests set `Language` and `DataPath` on a state just to read `naca2412.dat`.

I'll have the session's `ReadDataFile` return the language-neutral read result. It holds both languages' label pairs, the values, per-slot read flags and the messages. The form then picks the displayed label with `state_.Language` at display time. I could keep optional strings and only widen them, but the language would still be frozen at read time. Slots whose flag is false must keep their current text, as before. I'll index with `.at(k)` so the label array and the flag arrays are checked against each other. `TakeChosenFile` should return a `Status` that carries the failure text, and the form shows `taken.error()`. The form now needs `HeaderLine.h` for the label lookup instead of `DataFile.h`. Tests should pin down that reading the sample in language 2 shows "名称", that the CP932 file and the UTF-8 file give identical reads for both languages at once, and that the shipped samples still read with no messages.